The trailing comments on the ProgrammingJob fields use uneven spacing before the `//`, unlike the formatter-style layout used across the engine sources. The goal is to bring this header in line with the project's formatting rules. Nothing should change in behaviour. This keeps later diffs clean and the style consistent.

In ProgrammingJob, the trailing comments on deviceMask, familyCode and frontEnd are pushed out with hand-set runs of spaces. The other fields carry no comments, and passwordBytes already uses the two-space form. The engine sources are being re-flowed to a wider column limit with the formatter, and that spacing would be rewritten anyway. I normalise it to the formatter's two spaces before `//` rather than aligning the comments into a column, because column alignment breaks again as soon as a field is added or renamed.

The change is whitespace only. Field order, types, default values (including kProgressControlId and kStatusControlId) and comment wording all stay as they are. The struct layout and every caller are therefore unaffected. A test cannot observe this. The only check worth making is that the build is clean and that rerunning the formatter over the file leaves it untouched.